The documentation's screenshot of the viewer shows only a plain scene. The viewer can now select a sphere and edit it, and that is what users need to see. The screenshot tool should click the first sphere before it grabs the viewer, so that the sphere is drawn selected and the panel shows its values. The viewer window should also be made larger so the panel fits.

The screenshot program runs the sample car. It takes a picture of the main window, then clicks View, resizes the viewer to 820 by 600, processes events and grabs the viewer. Nothing gets selected, so the picture never shows the selected-sphere drawing, with its own colour, thicker outline and forced number, or the panel's values. I want the picture to show editing as a user does it. So I resize the viewer to 1180 by 640 to leave room for the panel, and process events first so the layout settles before I take any coordinates.

I click through the real mouse path instead of calling a selection setter directly. That way the picture comes from the same hit-testing a user gets. I ask the SceneView for sphere_point(0), the widget position of the first sphere. Then I send a left-button press and a release to the view. The press carries LeftButton in its buttons and the release carries NoButton, and I map the global position with mapToGlobal. This only works if sphere_point exists on SceneView and the viewer exposes scene_view(), so those need a look or adding. It should work offscreen, because sendEvent does not need a real pointer. A check on the grabbed image is hard, so I will at least make sure the viewer's panel reports sphere 1 as selected after the click.